When a query can be answered through an index tag, there is no way to tell from outside whether the relation actually used the tag or silently fell back to reading every record. Both paths return the same rows, so a regression to full scans would go unnoticed. I want a visible count of how many records the last query evaluated. A test should prove that tag lookups touch only the matching records, while an unindexed table reads all of them.

Today `Relation::collect()` clears `results_`, resets `pos_`, and then evaluates records, either from the tag's candidates or by a full scan. Callers can only see `matchCount()`, which is the same number on both paths. So the efficiency of the indexed lookup is invisible. I'll reset a counter at the top of `collect()` and bump it right after each record is read successfully. The bump comes after the read-failure check but before the deleted-record (`'*'`) check, so deleted records still count as examined. I'll expose the counter through a read-only `examined()` accessor. Counting inside the shared per-record step, and not separately in each path, keeps the scan and tag paths consistent.

The test builds 2000 records whose RECIDs are `(i*7919) % 2003`. Because 2003 is prime, those values are distinct. A query for 7919, which is above every stored value, should return nothing from `top()` and examine 0 records. A query for 1910 should examine exactly 1 record. After closing the table and reopening it without the index, the same query must examine all 2000. The exact 0/1/2000 counts pin both behaviours.